The popover keeps its full-size back buffer after it closes. On X11 that buffer is an image shared with the X server, and it stays allocated for as long as the popover is hidden, which is most of the time. The memory should go soon after the popover closes. Reopening must still draw the whole popover at its proper size. Closing the popover to open another window, such as settings, must not make that window's opening slower.

Today PopoverWindow just forwards hideEvent and emits closed. The QBackingStore Qt made for the window keeps its last size, so the whole-popover image stays alive. Nothing is saved by keeping it. Each opening starts short and grows (followPreferredSize tracks the model's preferred height), so the store gets resized and redrawn anyway. Qt has no call that drops a backing store outright. Resizing it to 1×1 while the window is hidden gives the large image back, and the next show rebuilds it at the real size.

Releasing it directly in hideEvent is the obvious place, but giving the buffer up waits on the X server. The popover closes when the settings window opens, so that wait would land on the settings opening. So I delay the release with a single-shot, coarse Timer taken from environment.timers, which lets the tests drive it with their fake timers. It waits bufferKeptAfterHiding, 500 ms, after hiding. The timer starts in hideEvent and stops in showEvent, so a quick reopen keeps the buffer. releaseBuffer also checks both that a backing store exists and that the window is not visible, in case the timeout races a show. The timer has to be built in the initializer list before m_root, because the root view takes the environment by move; the member order in the header must match.

The test should open the popover and wait for the backing store to match the window size. It should then close, advance half the delay, and reopen. After advancing the full delay while open, the store must still match the window. Next it should close, advance the delay, and check the store's width is at most 1. Finally it should reopen and check the store grows back to the window's size.